The test sources do not follow the project's formatting style. Some lines run far past the column limit, such as long QCOMPARE calls, posix_spawn calls and permission masks. Others are wrapped by hand even though they would fit on one line. QTest::newRow data rows are aligned in several different ways. Brace placement and trailing-comment spacing also vary. All the tests, including the opening and recent-batches tests, should match what the formatter produces, so that a formatting check passes and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

The recent-batches tests have data rows and comparisons wrapped by hand. A `QTest::newRow` name is followed by its values indented under the name. A `QCOMPARE` of `menuCaptions` is split over two lines although it fits on one. The long-path caption row is broken into three lines. The other test files have the opposite problem. The `posix_spawn` calls, the `QFile::setPermissions` masks and the `escStopsTheBatchBetweenChunks` comparison run past the width used elsewhere, which is probably around 100 columns.

I will run the project's clang-format configuration over the test sources rather than fix lines by hand. Hand edits would drift again, while formatter output can be checked mechanically. That means accepting its choices even where they look odd. Data rows that do not fit break after the row name and continue with `<<`. Rows that now fit are joined. The struct and enum braces move to their own line, giving `struct stat st` followed by `{};`. A trailing comment gets a single space before it. A long `QStringList` of tool arguments is laid out in aligned columns. I will not second-guess these in one place only, because that would make the files inconsistent again.

Whitespace changes must not alter any token, and string literals are the main risk. Text such as "{dir}/b.kss is gone: the batch was removed from Recent batches", the `&&` escape in the "an & in the name" caption and the `\\n` escape must stay byte-for-byte the same. Only the breaks between `<<` operands may move. The same applies to the arithmetic in the long-path caption and in the percentage comparison. `deep.left(34)`, `QChar(0x2026)` and `deep.right(35)` keep their operands. Only the line breaks around them change.

No test needs new assertions, since behaviour is unchanged. The whole suite should build and pass exactly as before. A formatter dry run over the test directory should then report no differences, and that check is worth keeping so the style holds from now on.